Several XML-handling files each carry their own private copies of the same small helpers. One is the test for XML white space. Another checks whether a prefix stands at a position. Others read a rapidxml node's or attribute's name or value as a string_view, or turn a host string into exact UTF-8. There are also per-file aliases for the rapidxml node and attribute types. The copies already differ in name (TextOf versus ValueOf, for example), and they are likely to drift apart in behaviour. Each of these helpers should be defined once and used by every file, with no change to how backups, rename tables or history files are read or written.

Today the backup reader defines `IsSpace`, `StartsWith`, `TextOf` and `NameIs` in its anonymous namespace, along with `XmlNode` and `XmlAttribute` aliases. The scanner's implementation file also has private `IsSpace` and `StartsWith`. The rename-table code has its own `NameOf`/`ValueOf` overloads and another `IsSpace`. The history code has its own `Utf8` and `HostText` wrappers, and the backup writer builds UTF-8 by hand in `BackupName`. The bodies are identical, but the names are not: what the reader calls `TextOf` the rename table calls `ValueOf`. The reader also writes out `std::string_view(value->value(), value->value_size())` inline in `TakeEntry`, and `std::string_view(value->name(), value->name_size())` in `KeyOf`.

I want one definition of each helper. `IsSpace` and `StartsWith` belong in the XmlScan header as inline functions, because the scanner already uses them and the reader already pulls `NotFound` from there. The reader can then write `using XmlScan::IsSpace` and `using XmlScan::StartsWith`. Putting them in a new shared header would be another option, but XmlScan is already the home for low-level scanning.

The accessors should be named `NameOf` and `ValueOf`, overloaded for nodes and attributes, following the rename table. They would live beside the `XmlNode`/`XmlAttribute` aliases in a common XML header, probably the project's XML document header, which some of these files include already. I still need to check that every user includes it. The backup writer had included rapidxml and that header only for aliases it no longer needs, so both includes can go. `NameIs(value, X)` becomes `NameOf(value) == X`, which reads just as well without a separate helper. On the UTF-8 side, `ExactUtf8(const UniString&)` and an `ExactUtf8ToUniString` overload taking a string_view and the units buffer replace `Utf8`, `HostText` and the manual reserve-and-append in `BackupName`. The rename table's `AttributeText` then passes `bytes` directly.

One thing needs care. The rename table is in the Quillmere namespace, and once `IsSpace` sits in XmlScan, any unqualified call there would no longer find it. So I qualify the call as `XmlScan::IsSpace` where it checks the character before an attribute name. While I am in these files, `KeepText` and `AddKeptValue` look unused by the reader's current path, so I drop them from ValueBackup. I still have to confirm that no other caller remains.

Behaviour must not change. `ValueOf` on an element node returns its value text exactly as the old inline construction did. The `unwritten == "1"` comparison and the `saved` copy are untouched in meaning. The `DeepestEntry` limit stays at 64. The existing round-trip tests for backup, history and rename-table files should keep passing. A test worth pinning down is a backup that uses keyed value elements with group/property attributes, one with a plain key attribute, and an unwritten flag. That test would confirm that `KeyOf` interns the same keys as before and that `MarkLastUnwritten` still fires.